Playback ignores the equalizer. The equalizer window lets the user turn it on and pick a preset on the interface thread, but the audio frames the play loop sends out carry only the volume, so the choice is never heard. Every audio frame should play with the equalizer setting in force at that moment.

Today CPlayShared holds the volume, mute, speed level, pause gate and the clock, but nothing about the equalizer. The play loop calls the audio sink with just the frame and the volume. The setting is written on the interface thread and read on the playback thread, so it needs a home that both can reach. CPlayShared is that home. A preset record cannot be an atomic the way the volume is, so I give it its own mutex rather than reusing m_syncLock, which guards the clock and window times and should not wait on equalizer writes. A setter stores the on flag and the preset together. A getter copies the preset out and returns the flag, so a frame never sees the flag and the preset from two different writes. The default is off, with a "flat" preset.

The audio sink interface, its implementations and the play loop call site all have to change to pass the flag and the preset. While I am in the loop, I also reset this window's time to stream.begin when a file opens outside timePlay, because a time left over from an earlier file could hold the new one in the sync wait. The test should set a volume and a preset, then check that the sink receives them. It should also seed a stale window time and confirm that no frame is held back.